Splitting the edges of a domain before PDE setup gets slow as domains grow. Every joint is tested against every edge, and the search for crossing edges walks all pairs of edges. It starts over from the first pair after each cut, so large drawings with many crossings take far longer than they should. I want the splitting step to scale with how many edges actually lie near each other. The cuts it makes, and the order it makes them in, must stay the same: the same joints inside edges get cut and the same crossings get split as today.

Today dominpde_split_edges works in two stages. In the first, every joint is checked against every edge. A planar edge is cut at the joint with dominpde_split_edge when the joint's foot on the edge lies within the grid scale and is more than the scale from both ends. In the second, every pair a < b is checked with crossing(). At a crossing a joint is made, and the `again` flag sends the search back to the first pair. The cost is joints × edges, and then edge pairs for each cut, and that quadratic search is the whole problem. The domain already has place lookups: DomainIndexScope builds box grids, spatial_edges_near answers "edges near a point", and I am adding spatial_edges_near_edge next to the existing joint query.

The index describes a domain that does not change, and both stages change it, so I rebuild the lookups after cuts. DomainIndexScope lends itself to d->index for its lifetime and is probably not reassignable. So I hold it in a std::optional and use reset() before emplace(), which makes the old scope give the index back before the new one is built. In stage one I query only the edges within the scale of joint j. I rebuild once per joint if anything was cut, not after every cut. That works because the pieces a cut leaves end at j and ends_at skips them. One thing still needs a look: the answer is a reference into the index's shared `near` buffer, so dominpde_split_edge must not query the index while I iterate over it. The Edge reference is taken fresh on each pass, so the edge array growing is harmless. In stage two, two edges can only cross where their boxes meet, so r is 0. I skip b <= a to keep the pair order, break once `again` is set, and rebuild before starting over. An edge with no valid box falls back to every edge.

A test should compare the split domains with the brute-force results on a layout with many crossings and joints lying on edges. It should include a joint near several edges at once and crossings that come in chains.